The serial link keeps its per-port state in a process-wide table and takes its reply pause from the driver's global configuration values. Because of this, anything outside the driver that uses the link, such as the scan engine and the pty range tests, has to fill in and clear the driver's configuration to get its pause. It also has to register and forget ports in that table itself. There is also no way to end an exchange that is under way: stopping the scan engine waits out the full link timeout. Each user of the link should own its link state and pause directly, and a stop should end the exchange in progress promptly, whatever the link timeout. The driver's commands should keep their current behaviour.

The driver commands reach the link through the port-state header. ApplyLinkTimeout sets the port's read timeout from ReadTimeoutUnits(linkTimeout) and resets the link entry with LinkTimeoutMs(linkTimeout). ReopenCommand resets with kOpenReadTimeoutMs. TakeHandle, CloseCommand and ChangePortCommand call ForgetLinkPort once a handle is closed. WarmStartCommand builds a transient Line with LineOf and asks ReplyBudget how long to purge. The reply pause is not in that Line at all. The link reads it from ConfigurationValues, which is why the scan engine and the test fixture overwrite that global.

I plan to give the link one value that carries everything it needs: port, read timeout in milliseconds, baud rate, the write-enable flag, the reply pause and an optional stop flag. Attaching a port sets the serial read timeout and resets that value in a single step. When a stop flag is present, the serial read timeout is capped at a short slice, so the reader can check the flag between waits. The scan engine and the tests then hold such a value directly and never touch driver configuration.

The driver cannot simply embed that value in DriverState, because that struct is probably a fixed layout shared with the host. So the driver side keeps its own small table keyed by port handle. It fills baud rate, write-enable and reply pause from DriverState and GetReplyWaitTime each time LinkOf is asked. In this file that means a few changes. The include of the old port-state header goes, and so does ApplyLinkTimeout. Open and change-port attach the handle with the block's or the state's LinkTimeout. Reopen reattaches with the open-time timeout, as before. The three forget sites switch to the driver-side forget. The warm-start purge takes its budget from LinkOf. The structure of the commands stays as it is. TakeHandle still forgets the old handle only when it differs from the new one, and change-port still forgets only after a successful close.

A few edge cases need care. The new attach resets the link with units times ten, while the old code used LinkTimeoutMs(linkTimeout). I probably need to confirm these agree, so that the warm-start purge budget does not shift. A zero LinkTimeout now maps to the default units through ReadTimeoutUnits, and huge values are clamped. LinkOf creates an entry for a handle it has not seen, seeding the read timeout from the state. Since the table has a fixed size with least-recently-used eviction, an evicted port should rebuild sensibly rather than fail.

Tests should check several things. Open followed by warm start should purge with the same budget as before. Close and change-port should drop the handle's entry, so a reused handle starts clean. Reopen should use the open-time timeout. In the pty fixture, attaching with 50 should set both the port timeout and a 500 ms link timeout. A set stop flag should end a pending read within about one slice, not the full link timeout.